The usage errors for --check and --skip are tested inside the report test, away from the host tool test that already covers every other kind of unusable input: exit 2 with a single line. A check selection that selects nothing is the same kind of failure. It should be held to that contract in the same place, so the one-line, status-2 rule is stated once and covers all of these inputs.

Today CheckAndSkipSelectByNameAndGlob in the report tests ends with its own table of five bad selections. These cover an unmatched --check glob, an unknown check name, an unmatched --skip glob, and two --skip forms without a reason. For each one it runs Host with "validate" plus the arguments and kUx. It then expects status 2, exactly one line, and that line containing the quoted text. The host tool test UnusableInputIsOneLineAndStatusTwo asserts that same shape for unloadable plugins and unreadable scenarios through its cases list. So the same contract is checked in two places, and the report test's comment has to carry a sentence about usage errors that has little to do with report output.

I'm moving the five pairs into the host tool test as extra cases, built as "validate " + options + " " + kUx, and keeping the expected fragments word for word. The existing loop then checks status, line count and text for them as it does for the others. I'm not rewriting the expectations, because they pin exact wording, including the "(checks: single-export, registration," list that tells a user which checks exist. In the report test I'm dropping the table and trimming its comment to selection and skip behaviour. The host test's comment gains a clause saying a selection that selects nothing is also unusable input.